When only part of the plot area needs repainting, for example while scrolling or after a small invalidation, each horizontal grid line in the invalidated band is still drawn across the full width of the plot area. Solid lines should draw only within the visible region, so partial repaints cost less. Dashed or dotted grid lines must keep their pattern aligned.

DrawGridLines already reads the clip box into shown, falling back to rect when GetClipBox fails, and inflates it by the pen width plus one. Horizontal lines whose y falls outside shown are skipped. Any line that passes that test is still stroked from rect.left to rect.right, so a narrow invalidated strip pays for the full width every time. The fix is to clamp the x extent of horizontal lines to shown, using std::max on the left and std::min on the right.

I can't clamp every style, though. A patterned pen such as PS_DASH or PS_DOT starts its pattern at the MoveTo point, so a line started at shown.left would have its dashes shifted against the parts painted earlier, and seams would show between repaints. So I clamp only when style is PS_SOLID. Patterned lines keep their rect.left start.

The inflation already in shown covers the pen's width. I'm leaving the vertical-line branch alone here; it probably deserves the same treatment, but I haven't checked. A test should check two things: with a partial clip, solid lines span only the clip width, and dashed lines still start at rect.left.